The main window hard-codes its own caption string, "JRV: Orvandel (version 6.65)", in this source file. The program name and version should come from one shared place in the workspace layer, so the title cannot drift from what the rest of the program reports.

Right now the main window's constructor sets its title from a file-local QString constant holding "JRV: Orvandel (version 6.65)". Any other place that shows the program's name or version has to repeat that text, and a version bump means hunting down every copy. The caption is identity data, not UI layout, so I want it owned by the core workspace code. I'll add an identity header there that exports a plain character constant, kProgramCaption, and drop the local constant here.

The core constant is probably a plain C string rather than a QString, because the core layer should not depend on Qt. The window therefore converts it with QString::fromLatin1, which means the caption must stay plain ASCII. The rest of the constructor is unchanged. Anything else that builds a title or an about text should use the same constant, and that still needs a look. A test should pin the main window's windowTitle() to the shared caption.